The source no longer matches the project's formatting style. Some lines run past the column limit. Some headers are out of order. Some arrays are laid out differently from what the formatter produces. Reformatting the code so it conforms keeps format checks clean and stops unrelated diffs from showing up in future edits.

In FinalPathOf, the GetFinalPathNameByHandleW call is wrapped with its arguments aligned under the open parenthesis. The formatter's current column limit lets the call start on its own continuation line, with the arguments packed after it. The change is purely about layout. The call and its arguments stay the same: the handle, the buffer from final.data(), the size cast to DWORD, and FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. The zero-return fallback to path and the resize when units is below final.size() also stay the same. I will let the formatter decide the line breaks rather than hand-tuning them, so that later runs agree with the code.

Other files need the same treatment. In the save-names test, the tested header goes first, and the case table gets packed two entries per line. In SplitDocumentText, the long condition becomes clearer with a named header boolean. That is the only edit that touches expressions, and it should keep the same behaviour. The existing tests should pass unchanged.